While someone works offline, today's figures only reflect their last queued punch. If they were on shift, clocked out, took a break and clocked in again before anything was sent, the worked time counts the break as worked. The session count stays at whatever the service last reported. The open session shown keeps the service's old punch instead of the new clock-in and its task. Today's numbers should account for every punch queued since the service last answered, in order. A fresh answer from the service should replace those guesses, because it already includes the sent punches.

Right now TodayState holds the service's open punch, the booked day minutes, a session count, and the signed-in user's last punch still to be sent. For the worked time it adds the booked minutes to the running part of one session. That session is the open punch, or a queued clock-in, and a queued clock-out ends it where it was stamped. The existing case with an open punch from 9000 and a queued clock-in at 9500 shows the flaw. It gives 60 + 1000, so the run is measured from the open punch. Any clock-out queued in between has been forgotten, because only the last queued punch survives. The session count is only ever set from outside, so queued clock-ins never raise it.

The cause is that the model keeps a single "last queued" slot, not a running account of the queue. I want a small known-day record: the service's answer (open punch, minutes, sessions) plus what the punches queued since then add. That means sessions opened by queued clock-ins, seconds closed by queued clock-outs, and where the current queued session started. Each punch is counted in the order it was queued. A clock-in bumps the queued sessions and becomes the open start. A clock-out closes from the previous start, which is the prior queued clock-in or, for the first queued punch, the service's open punch. I could replay the whole queue every time instead. Counting as punches are queued is cheaper, though, and it lets the known day be kept and shown again at start-up.

A new service answer already includes everything sent before it. So the answer has to reset the counted part, not add to it. Otherwise sessions and closed seconds would be counted twice. That is why I am folding the separate setters for minutes and session count into one method that takes the whole answer and clears the queued tally. A separate setter for the open punch alone stays for an online punch answer.

The edge cases need care. A clock-out stamped at or before the start it closes must add nothing; only a strictly later stamp counts. A clock-out with no known start adds nothing either. A start in the future still contributes nothing running. The huge minute count must keep converting through double without overflow. The open session shown should follow the last unconfirmed punch: after a queued clock-out, none; after a queued clock-in, a synthetic open punch with its start, project and task. The service's own open punch must stay as it was reported (id 7 in the test).

The store needs to follow. Its queued handler will receive the punch and its owner. It should ignore another person's punch except to refresh the count. For the user's own punch, it should count it into today and save the known day. The online open-punch path should save the known day too. Start-up should show the saved known day rather than restoring only the open punch. The old forwarding of dayMinutes, openPunch and queuedOpenEvent changes to workedTodayChanged probably moves into whatever the store's change-today helper announces. That still needs a look.

The parameterised cases should check clocked-in, worked seconds, session count and the shown open session's start. They need to cover a break between queued punches not being counted (760 seconds, three sessions, open since 9400), whole queued sessions adding up (300 seconds, four sessions, none open), and a queued clock-out closing the service's punch. Separate tests should pin down that the queued clock-in's task is what is shown, and that a second answer resets the queued count.